Preset names that go beyond ASCII are a problem on Windows. The store builds file paths from UTF-8 text, so a name like "Été", one with Danish letters and CJK, an emoji, or Cyrillic can end up under a different file name or fail to be written at all. Users should be able to save, list, load, rename and delete presets under exactly the name they typed, in any script, on every platform. Each of these should round-trip unchanged so the library shows what they wrote.

The preset store takes names as UTF-8 strings and hands them on as paths. On Windows, a narrow-string path is interpreted through the ANSI code page rather than as UTF-8. Characters outside that page get mangled or make the call fail. I need to look at how CreatePresetFile, ListUserPresets, ReadPresetFile, RenamePresetFile and DeletePresetFile build their paths. They probably need to go through a UTF-8-aware path construction, such as std::filesystem::u8path or a char8_t conversion, rather than a plain std::string-to-path conversion. Directory listing has to convert back to UTF-8 the same way, so the names it returns compare equal to what was written.

Patching only the create path is not enough, because every call must agree on the encoding. Otherwise a file saved correctly would be listed under a garbled name, and read or rename would not find it. The capital-extension handling that already exists must still work after this. Because the checks are byte comparisons, the decoding must give back exactly the bytes the user typed.

The test should run several representative names through the whole lifecycle: two-byte Latin letters, three-byte CJK, a four-byte emoji, and a rename into Cyrillic. For each name it checks that the returned file name is the typed name plus ".chpreset". It also checks that the raw directory entries match, so the on-disk name itself is verified and not just the store's own view. Listing, reading, renaming and deleting are checked too, and the directory must be empty at the end so the cases do not interfere.